A new data file made from the template currently carries both starter category sets, personal and business, though a file is meant for a household or a business. It should keep only one set (personal unless business is asked for), with the standard "--" categories kept. Test data files should be made the same way.

This test fixture's addDataFile copies every file from the template's Data folder into the new folder by hand. A comment justifies this: without extra scripts, copying is all createDataFileFromTemplate does. Once createDataFileFromTemplate always opens the copy and deletes the other set's starter categories (excluding CATIDs starting with "--"), that comment is no longer true. Test data files would then keep both sets and drift from what users get. So the helper should call kv::db::createDataFileFromTemplate(templ, folder) and take the default personal set, instead of keeping its own copy loop.

Two differences need a look. First, the real function throws if the folder already exists, while mkpath did not, so no caller may pre-create the folder. Second, it now always connects to DATA.FDB, so the template must be a real database. The fixtures should stamp it with a shared template-stamp helper that records both the version and the template revision, so ensureTemplateFolder keeps it rather than rebuilding it. A schema test should also make a business file and check that no personal non-"--" categories remain.